The public name-handling interface still exposes a helper that splits a file name at its last dot into a base and an extension. Its tests check that intermediate split rather than the archive name users actually get. The archive name should be verified directly: everything up to the last dot, followed by ".zip". The exposed splitting helper should go away, and the temp-archive recognition should lose any check that duplicates its ".zip" suffix test.

Right now splitName finds the last '.' with rfind and writes two out-parameters. With no dot, the whole name becomes the base and the extension is empty. Otherwise the base is everything before the dot and the extension is the dot onward. As far as I can tell, the only thing that matters downstream is the archive name built from the base. So I'll drop splitName from both the header and the source, and retest the same inputs through archiveNameOf. Before deleting it I still need to check the project for other callers.

The expectations carry over directly. "report.txt" gives "report.zip" and "a.tar.gz" gives "a.tar.zip". "README" has no dot, so it gives "README.zip". ".profile" leaves an empty base, so it gives ".zip". "name." gives "name.zip". The test should also pin down that ':' and '\' are ordinary characters, so "v1.2\notes" cuts at the dot before the backslash and gives "v1.zip".

In isTempArchiveName, the isZipName call sits next to an exact ".zip" suffix comparison that is probably enough by itself, so I'll remove it. I should check that isZipName doesn't reject something the suffix test accepts.